Arena blocks are handed straight back to the system when an arena is destroyed. Every new arena then pays again for fresh large allocations and page faults. Freed arena blocks should be reusable by later arenas on any thread, so short-lived arenas stop churning memory.

Today the Arena destructor walks its block list and calls std::free on each Block. Blocks come from allocate_large with sizeof(Block) plus a size that doubles from 64 KiB up to 32 MiB. The large-memory module now gets a release_large(ptr, bytes) that can keep a block in a shared cache and hand it out again from allocate_large. That cache picks blocks by byte size, so the caller must pass the exact size it asked for. Block records only next, so the destructor can't tell how large each block is. I add a bytes field to the Block header, set it to sizeof(Block) + size where the block is made, and pass it to release_large.

Block is alignas(kAlign), so the extra size_t probably doesn't grow the header on common targets. Even if it does, reserved_ already counts sizeof(Block). Any other std::free of arena memory, such as in reset paths, still needs a look so every block goes through release_large. SizeNodes gets the same treatment. A test should destroy an arena, build another of similar size and check the block is reused. It should also check that a block outside the cache's size window, like a 32 MiB one, is still freed and not kept.